The recovery code that sweeps and recovers work folders pops up a message box on its own whenever it has something to report. It should hand its notices to whoever drives recovery instead. That lets callers and tests collect or route them rather than block on a modal dialog.

Right now the file-local tell() calls msgbox::Simple directly for any non-empty notice. Recovery, sweeping and the related routines therefore always raise a dialog. The rest of the code is moving to a TTeller/TNotice scheme: TIzv, TPZExcel, TOrdExcel and ReportInterrupted now take a TTeller& and send notices through it. The box-showing teller lives in msgbox as msgbox::Teller(). Recovery should follow the same scheme.

Threading a TTeller& through every recovery entry point like RecoverFolder and SweepFolder would change many signatures and their callers. These entry points already rely on module globals such as g_foreign set through SetForeignFolders, so I'll add a g_teller global with a SetRecoveryTeller setter to match. tell() will wrap the text in TNotice::Simple with an empty path. While no teller is set, notices are dropped. The places that start recovery probably need to install msgbox::Teller() so users still see these messages, and that needs a look. A test should install a collecting teller, run recovery that produces a notice, and check that the notice arrives and no box is shown. It should also check that with no teller set nothing happens.